Working out the fonts of a link's visited, hover and visited-hover states is costly, and it is redone every time a link is laid out, even though the result depends only on the style rules and the link's own inputs. Keep those results once worked out, so repeated links are cheap. Any edit to a style entry, including body link-colour attributes and ":link"/":visited" colour spreading, must discard them so stale fonts are never used.

Today the style list keeps one derived cache, plans_, and clears it in Clear and AddObject. But Find is a const method that hands out a mutable TProperties pointer. StoreDeclaration, the ":link"/":visited" colour spreading into "::hover" and "::visited", and the body builder's link colour attributes all change entries through that pointer without touching plans_. The cascade plans seem to depend only on which keys exist, not on their values, so that has been harmless. A cache of computed link-state fonts does depend on the values, though, so any write through Find would leave it stale.

I make Find return a const pointer, so changing an entry has to go through a separate non-const lookup that first clears every derived cache. Clear and AddObject use the same clearing step, so plans_ and the new map are always dropped together. Every call site that writes must move to that lookup: StoreDeclaration, its colour spreading, and the link colour lambda in THtmlBuilder::ParseBody. Others probably need a look too, and the compiler will flag them. The font cache holds an array of three ThtFontInfo keyed by a string the caller builds from all the inputs. Like plans_, it is mutable so const layout code can fill it, and it is emptied once it reaches kMaxPlans. Tests should check that a stored result is found again, and that a body link attribute or a ":link" colour rule set after a lookup is reflected in freshly computed fonts.